Dragging a selection in a text field longer than its view stops at the visible edge. Holding the pointer past the edge should keep the text scrolling until the selection reaches that end of the text. The test script language needs a way to hold a drag at its end point so this can be tested.

Today the edit's WM_MOUSEMOVE only moves the caret to PositionAtX of the pointer. Past an edge, that position is the character at the edge, so the selection never grows beyond what shows, and nothing scrolls on while the button is held still. I plan to keep the last x in trackPos and push the caret at least one character past the visible edge whenever the pointer is outside the text. Then I arm the repeat timer, and WM_TIMER repeats the step until the caret stops moving. Button-up disarms the timer.

To script this, drag takes an optional trailing TICKS count. It fires the repeat that many times at the end point before the release, the same way hold does. Tests should cover a drag held past the left edge that selects to the start of the text, and one held past the right edge that selects to the end. Merging pointer motions in the X queue must also stop at the first non-motion event, so that a quick drag is not merged past its press or its release. That needs its own queue-order test.